A glow button with a drop-down menu can stop clicking. When a press opens its menu, the menu's loop takes the release, and the button's next ordinary press then does nothing. Separately, a reflected BN_CLICKED command notification sent to the button does not click it. Both paths should click exactly once, as users and code that post button notifications expect.

In MouseDown the button returns early on a non-left press and otherwise goes on into the repeat-click handling. FMenuPressed is the mark set when a press opens the drop-down menu, and the release is what should clear it. A real popup menu runs its own loop and eats that release, so the mark probably survives. The following press then still looks like a menu press and never produces a Click. I could try to catch the lost release, but nothing reliably reaches the button after the menu closes. So the simplest fix is to clear FMenuPressed at the start of every left press, before the repeat timer logic: each press starts fresh.

For the command notification, WndProc forwards anything unlisted to TCustomControl::WndProc, so CN_COMMAND currently gets no click. I'll add a CNCommand handler, declared in the header, that calls Click only when HIWORD of WParam is BN_CLICKED. Other codes such as BN_SETFOCUS must not click. Tests should open the menu via a press on the drop-down area, settle, then click the body and expect one click and no second popup. They should also send CN_COMMAND with BN_CLICKED and with BN_SETFOCUS and check that only the first counts. I'll tighten the Enter keyboard test to an exact count of 2 and DrawState 0.